The link benchmark reports transfer and network-tab figures but says nothing about the program editor. With a weekly program of one point a minute, nobody knows how long the week view takes to repaint or the listing to refresh. These figures should be reported in the same benchmark run, and the run should fail if the week view cannot be opened.

Right now runLinkBench ends by combining PrintTransferFigures(fixture) and BenchNetworkTab(fixture) into one flag and returning 0 or 1 from it. The new program editor figures need the window itself, and `form` is already in scope here. So I am splitting that tail apart. I'll keep the early return of 1 when either existing step fails, then call the week view benchmark with `form`. It fills a full week of points, opens the week view, and times refreshes and repaints. If it fails, I return through fail with a message saying the week view did not open, so that failure is named instead of being an exit code with no explanation.

I'm adding it to this run and not writing a separate entry point, so one run gives every figure. It also matters for timing: ShowProgram now ends with ProgramsChanged, which redraws the open week view and records undo. Measuring refresh with the view open therefore covers the real cost. The new step must come after the others so their output order stays the same.